When an interrupted mailing campaign is taken up again, the results window shows only the rows sent in the new run. Rows already sent before the interruption are missing from the list, from the accepted/refused tally and from the run record that gets exported. The result is two partial pictures of a single campaign. Taking up a held run should show the whole campaign, in its original order. Rows sent earlier should keep their recorded outcome.

Today, resume() builds a plan whose rowMap links each row it sends again to its place in the original run. It then calls run() with only those rows. The observer's runStarted, rowStarted and rowDone see only the resent rows, and they push lines and MailingResult entries as if the run were new. So m_recording.rows and the results model hold only the new sends, and the bilan counts only those. The fix is to read the journal's recorded results (recordedResults) before running and keep them, along with rowMap, on the window. runStarted then lays out every row of the campaign at once. Rows sent earlier carry their text and outcome, and rows sent now wait for an answer. rowStarted stops adding lines when a map is present, and rowDone turns the sent index into the campaign index before it updates the row. Both members are cleared after run() so that a later fresh run is not affected.

The test takes up a three-row campaign in which the first row was already accepted. It should check that all three recipients appear in order, each marked sent. It should also check that the bilan reads 3 accepted, and that lastRun() has three rows, with row 0 kept as Accepted for contact "A".